Some malformed COLLADA files still crash the game when imported. One example is an accessor whose stride goes past the end of its array. On such a file the system's Assimp fails one of its own assertions and aborts. The import should fail with the usual "Reading … failed" message and return an empty model, as it already does for files that make Assimp read through a null pointer. Loading other files should go on working afterwards.

Right now readScene installs returnFromImportFault for SIGSEGV, SIGBUS and SIGFPE for the length of the import. When one of those fires, the handler jumps back through importFaultReturn. `faulted` gets set, and the importer is moved into abandonedImporters instead of being destroyed. A failed assertion in Assimp raises SIGABRT, and that signal isn't in the list, so the process dies. The simplest fix is to add SIGABRT to the same signals array. Then the existing handler setup, and presumably the restoring of the previous handlers, covers it too, with no separate path to maintain. An abandoned importer after an abort is in the same unknown state as after a segfault, so keeping it aside and never destroying it still fits. I'll reword the comment so it names the abort case.

The test should cover both the null-read file and a new bind-poses-stride-too-long.dae corpus file. For each one it should check three things: the exact error message, an empty model with no bones, and that the SIGSEGV handler afterwards matches the one from before. After both files, loading bunny13.dae still has to give one mesh. It would probably be worth checking that SIGABRT's handler is restored too.